When two questions are queued, a quick double Return or double click answers both. The first press answers the first question, the next question appears at once, and the second press, arriving tens or a few hundred milliseconds later, answers that one too, without the user having read it. This is risky for questions like "Uninstall Alpha?". A newly shown dialog should ignore presses until it has been on screen for a short moment. Ignored presses must be dropped, not held and delivered later. This should hold for Return on the dialog, Return on a focused button, and mouse clicks.

Today the only protection is against input given before a dialog is showing. InputGivenForOneQuestionNeverAnswersTheNext covers this. It shows "Delete" and "Uninstall", waits a fixed 30 ms of message loop, gives input twice, and expects only "delete 1". The second press is dropped because it lands before "Uninstall" is up. Nothing protects a press that arrives just after the next dialog has appeared. A person's second click or Return typically comes 20 to 300 ms after the first, so it reaches the new question once it is already showing and answers it.

The fix belongs in the dialog itself, probably ModalDialog. It should take no answer until it has been shown for a guard time, measured from when it was shown. A rule based on "not yet visible" can't catch this, because the second dialog really is visible when the press arrives. A fixed delay before showing would only move the problem. To keep tests independent of real time, I want the dialog's sense of time to be injectable, so each test can set `main->dialog.clock` to a variable it advances by hand. Then the loop time a test spends counts for nothing. Tests that still use the real clock need a way to wait until the dialog takes answers. `Talmo::Test::waitUntilTakingAnswers` from ToolkitTestSupport does that, so I include that header. The fixed 30 ms wait in the existing test becomes a call to it, and another call goes before its last press.

The new test, AQuickSecondPressNeverAnswersTheNextQuestion, drives three kinds of press against the default button, "Yes" or "Uninstall":
- Return sent to the dialog.
- Return sent to `dialogButtons[1]` through its Component side.
- A mouseDown and mouseUp at the button's centre.

Each press reaches the guard by a different route, so each needs checking. For every press it tries gaps of 20, 60, 120 and 300 ms. It advances the clock well past the guard before the first press, to model "read, then answered". Then it checks that the second press leaves "Uninstall" showing with only "delete 1" recorded.

It also runs the loop again and checks the count stays at one. That second check catches a press that was kept and delivered late rather than dropped. Finally it advances the clock to exactly the guard time after the dialog was shown and repeats the press. That press must answer, giving "uninstall 1", and leave no dialog showing. This pins the boundary: at the guard time, presses are taken again. Since the largest gap tried is 300 ms and the test expects it to be refused, the guard has to be longer than that.

One edge case is a press that starts inside the guard and ends after it. That press should be dropped whole, not completed by a late mouseUp. The sign-in form can follow a question ("Login again"), so it needs the same treatment. Return there should still be reported as taken, so nothing behind the form receives it.

Other tests now have to respect the guard. The ModalDialogResult tests that press right after `show` need their clock advanced by `answerGuardMs`. The login Form fixture needs a helper that shows the form and advances past the guard. The account-menu test that clicks the notes dialog needs to wait until the dialog takes answers first. I will go through the remaining tests that answer a dialog immediately after showing it.